Some selection systems only read history entries, from SixLineHistory and WorkingSeries, but on a mutable GameState they reach them through the writable accessor. A system that only looks at history should never touch it through the mutable path. Every such read should be read-only, with betting results unchanged.

In SystemSixLines and SystemAntiReview, `state` is non-const. So `state.SixLineHistory[k]` and `state.WorkingSeries[k]` resolve to the non-const subscript of the history type, even though the loops over 1..`ReadableEnd(state.SelectionDepth)` only read values. Any behaviour tied to the writable overload probably runs needlessly here. I want these reads to pick the const overload without restructuring the systems.

In SystemSixLines there is one read per iteration, so wrapping it in `std::as_const` is enough. That needs `<utility>`. SystemAntiReview reads `WorkingSeries[k]` twice per iteration, so binding a `const History&` once before the loop is cleaner than repeating `as_const`. The `Stakes` writes stay on the mutable state, as they should. Shared helpers such as BetNewestEntries, and any iterator use like `std::count` over `begin()`, need the same review. A test should run these systems and confirm that the stakes come out as before and that the history contents are left unchanged.